IMA ADPCM recordings decode slowly because every block runs a single serial predictor chain, so the processor mostly waits on each step. Blocks are independent of one another. I want IMA conversion to run faster, with output that is bit-for-bit identical to today's.

Today ImaDecodeWholeBlock reads the block header itself, taking the predictor and a step index clamped to 0..88 from the whole 16-bit field. It then hands the codes to ImaDecodeBlock. Each nibble depends on the previous predictor and index, so one block is a long dependency chain and little of the pipeline gets used. IMA blocks restart from their headers, so two blocks share nothing. I'll declare a function that decodes two whole blocks in one loop, interleaving the two chains step for step. This is cheaper than vectorising the table lookups.

The header parsing moves into a shared helper so that the single and paired paths clamp identically. DecodeRecording should consume blocks in pairs and let the existing per-piece loop take any odd leftover. A randomized test must pin down that the paired output equals two single decodes, including out-of-range step indices, which random header bytes will produce.